When the active waypoint is stepped forward with NEXT (or back with PREV) on the MCU's NAV page, it is not flown to from the aircraft's position the way a fix activated with ENTER on the LEGS page is. Only a direct-to already in progress gets restarted. Otherwise LNAV and the maps keep the leg from the fix before it. For example, stepping to KPDX after a DIRTO OLM gives the wrong line. Any manual move of the active waypoint should fly directly from where the aircraft is.

Right now `active_waypoint_moved` copies the new fix into `active_wpt_lat`/`active_wpt_lon`. If `dto_active` is 1, it also resets the direct-to origin to the present position and recomputes `dto_course` itself with `compute_gc_distance_course` and `magvar`. Without a running direct-to it does nothing else, so NEXT/PREV on the NAV page leave LNAV on the leg from the previous fix. Meanwhile `enter_key` on the LEGS page has its own copy of the right behaviour: it calls `start_direct_to` and sets the active position. So the bug comes from two paths that should be one and have drifted apart.

I'll make `active_waypoint_moved` the single place where this happens. It will always call `start_direct_to(w.lat, w.lon, 0)`, and for a route break, which has no position to fly to, it will clear `dto_active` instead. `enter_key` then just calls it when the index actually moved and the new leg isn't a break, so its inline copy goes away. I prefer this to keeping the hand-rolled origin and course update. `start_direct_to` presumably already sets the origin and course consistently, and the `great_circle` include is no longer needed here. Still, I need to check that `start_direct_to` covers everything the old branch set and does no unwanted mode changes.

The test goes into the existing LEGS-page activation test as a new case. It does a DIRTO OLM, waits 30 s, presses NEXT on the NAV page (MCU 11), and expects KPDX to be flown to from the aircraft over 26 minutes. That checks the path runs from where the aircraft was, not beside the OLM leg.